The widget tests check drawing by counting lit pixels in a region and by coarse thresholds on one channel, such as "green above 200". That shows something was drawn. It does not show which string was drawn, in which colour, which face or which box, or whether a label ended up mis-coloured or in the wrong font. The button test also covers only three of the states. I want the widget tests to say exactly which texts each widget draws and with what styling, and to check fills and markers against the palette colours. Every button combination of primary, danger and hover should be covered, so that a styling regression fails a named case.

At present ButtonAppendsItsRegionAndShowsItsState draws a button three times. It checks that Pixel(120, 105) has green above 200 for the primary button, green below 60 for a plain one, and red above its plain value for a hovered danger one. After that it only counts lit pixels for the label. The text field, checkbox and brand tests do the same, for example LitPixels(72, 38, 520, 92) > 200 for the brand name. Text presence is therefore inferred from pixels, so a wrong colour, a wrong face, or even a different string in the same spot would pass.

The fixture probably now records what the shell draws as text (the others use a `drawn` list and `Shown` entries). With that, I can assert on the text records themselves through ExpectTexts: the string, an optional second-language string, the layout rect, the colour, the Face, the alignment, and a trailing flag that the button case passes as c.danger. I take that recording path over tighter pixel thresholds because glyph pixels depend on font rasterisation, while the recorded colour and rect are exact. Pixel checks stay for solid areas with no glyphs, such as the fill, the marker bar, the checkbox, the field outline and the underline. There I compare against palette colours with Near rather than per-channel thresholds.

For the button I turn the test into a table of seven cases. Those are primary idle, hovered and danger, and plain idle, hovered, danger idle and danger hovered. Each case gives the expected fill and label colour. Idle primary fills read as the accent or danger colour at 0.88 over the background, hovered primary reads as full accent, and a plain idle button is SurfaceRaised at 0.98. Hovered plain buttons show accent or danger at 0.13, with the label in that colour. Since fills are translucent, I add a small Over helper that blends a colour at an alpha over Colors::Background, so the expected pixel can be written from the palette. I sample the fill at (150, 104), away from the label, with a tolerance of 3. Hover is driven by setting hoverCommand to the button's own command or to another one. The marker bar at (101, 130) must be Danger for danger buttons and Accent otherwise. SCOPED_TRACE names the case so a failure points at it. ExpectRegions checks that the single region is the button rect.

The long-label test now says what the old pixel count could not: a label that is too wide falls back to the Body face, centred, in Colors::Text. The clipping check outside the rectangle stays. The empty focused field expects the caption "Email" in Cyan at {318, 205, 884, 227} and an em dash in half-alpha Muted Body. The error test expects "Невірна пошта" in Danger Caption at {308, 271, 900, 295} in place of a lit-pixel count. The checkbox label is expected in Muted Body, and the checked box is matched as Near Accent. The first text-field test gains ExpectTexts(Field(L"Email", {}, rect)), a shared helper for the standard field texts.

For TopBrand I expect the Brand texts, the underline Near Accent at (100, 93), and not Accent at (216, 93). That pins the underline's width, which the failure message gives as 143, rather than only its existence.

The helpers this relies on are the drawn-text recorder, ExpectTexts, ExpectRegions, Near, WithAlpha, Field, Brand and kCentre. They have to exist in the fixture, and the exact rects and alpha values they assume still need confirming against what Button and TextField actually emit. The splash and toast tests elsewhere move to the same style, so the whole suite uses one approach.